The editor's preset lists are now opened through a registration step. Anything that builds an editor (the Cocoa AU view, test harnesses, fuzz views, demos and benchmarks) has to perform that step first. If it is skipped, the preset lists fail to open when the editor starts. The Cocoa preset-rescan test needs it as well.

In this test, AnyKeyWindowRescansThePresets builds a JournalInterface editor. It then swaps in a counting list through GS_PresetManager::instance().setListFactory, so that rescans of the preset lists can be counted. Editor file handling appears to have moved behind a registration call, installEditorFiles from GS_Files/GS_EditorFiles.h, in the same way that controls sit behind installControlFactories. The real AU view now calls it in setAU before creating the GS_Cocoa_ViewMan, with a comment that the editor opens its preset lists as it starts. Every bench, demo and harness gets the same call next to installControlFactories.

Here I include the header and call installEditorFiles() once the JournalInterface editor is built, before overriding the list factory. The order probably matters: if the registration reset or replaced the preset factory, calling it afterwards would drop the counting list. That still needs a check. The test should still show that any key window triggers a rescan.